Two of our display test suites each carry their own copy of the machinery that runs the program on a private X server. That machinery copies the program folder, writes the library and settings, starts the process, drives it with xdotool, takes screenshots and builds the headless twin of the main window. The copies have started to drift and every fix has to be made twice. Also, a click meant to open the category drop-down or the Help menu is fired blindly. When the pop-up never opens, the keys that follow land elsewhere and the test fails later with a confusing message. I want one shared driver, and a clear failure at the click that didn't open anything.

Today this file defines a local ShownProgram class. It creates a "program" folder and copies the items in programItems into it. It writes the wizard test library as tests.zelk and writes a Quorvane.ini with windowBounds. It then starts the program on a PrivateXServer with a block of environment variables. Shown() focuses the window whose caption matches windowCaption. Click, Key and Type wrap xdotool. WindowOfWidth polls visible windows for one of a given width. WaitToSee keeps taking screenshots until a predicate holds. SetUp then builds the twin by hand. It initializes the Tnt forms and the application once, writes the settings file with the library's full path, creates a TMainForm, deletes the settings file, shows the form and pumps messages. The other display test file has its own copy of the same constants, the Rgb type and writeSettings, so the two are parallel rather than shared.

I'll move all of this into a shared test header. One object, DisplayedProgram, runs and drives the real program. A second, HeadlessTwin, owns the headless main form built over a given library. This file keeps only what is specific to it: aboutWidth, isInk, the colour helpers and centreOf. It now takes Rgb from the shared header. That lets me drop the includes for Settings.h, ScreenShot.h, TntForms.h, fstream, sstream and thread. I'll add <algorithm>, which I expect something left in the file still uses; that needs a check when I build.

The twin's lifetime is the delicate part. The form used to sit in a unique_ptr here. It will now belong to the HeadlessTwin, and the fixture will keep only a raw TMainForm* into it, so every existing use of twin-> stays as it is. TearDown has to reset the headless twin before the program, matching the old order. The one-time form initialization must move into the shared code, still run only once per process. The other file writes its settings in hexadecimal and sometimes with a language file. So the shared settings writer probably has to cover both cases, and I need to check that its defaults still give this file the window size it relies on.

SetUp now asserts that the program started and that its window was found, instead of calling a single Shown(). Both causes of failure still sit in one assertion. Either way the assertion prints the program's error output as before.

For the pop-ups, I could wait after a plain click with a sleep, but that is slow and still guesses. I'll add a click that reports whether a pop-up window actually appeared, and assert on it. openWizard fails with "no category list" and the About test with "the Help menu did not open", at the point where the failure really happens. Without a window manager, a menu or drop-down is probably a new override-redirect window, and the shared click should watch for that. That needs a look while writing it.

The existing tests already cover the behaviour, so they are the check. The wizard opens from the category list, and the About box is found by its width and shows its last line whole. Both must still pass through the shared driver. The new assertions should fail cleanly if the click misses the combo box or the Help menu item.